The main window is getting an "Any file name:" option that finds identical files whatever their names, and it keeps that rule between runs. The test helper that builds a shown main window needs to keep tests from reading or writing the real kept rule. It should start from the default rule, and a test must be able to pass its own setup, for example a chosen kept rule.

Today MakeWindow only takes a list of volumes. It builds a fresh MainWindowSetup and wires the drives, folder and option callbacks to in-memory stubs, so nothing touches real settings. The window now also asks for recallRule and rememberRule. When they are empty, MainWindow falls back to RecallRule and RememberRule, which probably reach the program's stored settings. Left alone, every test window would load the user's kept rule, and any test that toggles the box would overwrite it. Tests of the new box also have no way to start from a kept rule.

I add a second defaulted parameter, a MainWindowSetup, and fill the rule callbacks only when the caller left them empty. The default returns RememberedRule{} and the store does nothing. The drives, folder and option stubs still overwrite whatever the caller passed, which keeps the existing behaviour. A test should pin down that a supplied recallRule with anyName set checks the box. It should also check that toggling the box calls the supplied rememberRule with the matching value.